The trend plot hands every sample of a series to the painter. On a narrow plot, an hour of polls gives several points per pixel column, so each repaint does work that never shows up on screen. The lines should look the same, with peaks and dips kept, while the points drawn per series stay roughly bounded by the plot's width in pixels.

SeriesPolylines returns, for each series, runs of PlotPoint already in device coordinates. paintEvent in TrendPlot copies every one of them into the QPointF buffer before drawing. With three points per column, as an hour on a 600‑pixel plot gives, most of those vertices land in a column already drawn. I'll add a pure helper next to SeriesPolylines that groups consecutive points by floor(x). From each group it keeps the first point, the lowest, the highest and the last, in their original order. Averaging or picking every nth point would be simpler, but either one flattens spikes. Keeping the extremes draws the same vertical ink, and keeping the first and last keeps the joins to the neighbouring columns. A group with one or two points must not produce duplicates, so I'll order the extremes by index and skip repeats.

Only the paint loop needs to call it. The single-point drawPoint path keeps working unchanged. A test should check these things:
- at most four points per column;
- the same front and back points;
- each column's min and max y preserved;
- x still non-decreasing;
- a sparse line coming back unchanged.